Each end-to-end suite that drives the GUI against the printer simulator over a TCP link repeats the same plumbing. That plumbing covers a scratch working directory with the debug log, the simulator process, and a Transceiver wired to the global pointer. It also covers metatype registration, "Connected (address)" status text, writing scratch files, finding a dialog button by its text, and seeding a font folder. The copies are drifting apart and make each suite harder to read. The font end-to-end suite should keep testing exactly the same behaviour, with that shared setup written once and reused.

Right now the font suite owns a ScratchDirectory, a SimProcess and a unique_ptr<Transceiver>. In initTestCase it registers host_cmd_dev_info_t and QAbstractSocket::SocketState, seeds the font folder with fonts.conf and DejaVuSansMono.ttf of fileData(1733), and opens the log. init builds the Transceiver, points the global transceiver at it, sets a modifier source that reports no keys, creates the MainWindow and starts the simulator. cleanup closes the link, nulls the global and stops the simulator. The suite also has its own writeFile helper, its own button-by-text search over QPushButton children, and it builds the "Connected (%1)" string inline.

The fault suite and the reconnect-dialog suite carry near-identical copies of all this. The reconnect one has its own cancelButton search, and the fault one has connectedText. I'll pull the link plumbing into a shared LinkFixture header. It exposes dir, sim and link as public members, with initCase, cleanupCase, makeLink, dropLink and connectedText. The header also holds writeScratchFile and seedFontFolder as free functions. Button lookup by text goes through buttonOf from pagesupport, which I'm probably reusing from the page tests; I need to confirm its signature takes a widget and the mnemonic text, like "Reset to &Default".

I'm choosing a member fixture over a base test class because QObject test classes with Q_SLOTS make inheritance awkward, and each suite's init differs. The font suite needs a MainWindow between makeLink and the simulator start, and it passes its own simulator arguments. A plain struct the suite composes keeps that order in the suite's hands. dropLink guards against a null link, so cleanup stays correct even if init failed before makeLink finished. It also returns the simulator's exit code, which this suite ignores.

Inside the suite, the five repeated write-file-then-set-chooser pairs collapse into a static chooseFile(name, data). It writes via writeScratchFile and installs a lambda returning that path. If the write fails, the path is empty and the later wait on installedFontNames fails. That matches today's behaviour, where writeFile also returned an empty string. The diagnostic qWarning in openDialog, which prints row counts on timeout, goes away and openDialog just returns the wait result. That's a small loss of failure detail I accept for brevity.

A few details need care. seedFontFolder now checks that each write returns 1733, which is stricter than the old code, which ignored the write result. The temporary fonts directory must be valid before seeding, so both go in one QVERIFY after f_.initCase(). initCase still checks the scratch directory and opens the log, but now in a different order relative to seeding the font folder; that should be harmless. The dropped-link test still calls f_.sim.stop() from the progress handler. It restarts with f_.sim.start, closes f_.link, and reconnects. The includes shrink to what the fixture doesn't already pull in. QProgressDialog and QTableWidget stay. QDir, QPushButton and QTemporaryDir now presumably arrive transitively, so I need to check that the build still sees them.

No test assertions change. The suite should still pin down the same things. The font table is read, edited, applied and reset to its prior values. An added font appears in the list, and the file the printer keeps matches the data byte for byte. A cancelled upload leaves nothing behind, and a later upload succeeds. A dropped link brings up DialogReconnect, and after reconnecting an upload lands while Dropped.ttf is absent. Passing unchanged is the evidence the refactor is behaviour-preserving.